The property/GDL picker dialog header currently defines the item records: the offered or mapped item, the placed library part group, and the library part parameter. So the project-data class, which only needs those records to gather GDL parameter definitions, has to include the whole dialog header and pull in the DG dialog machinery. I want those record types to live on their own. Then data code can use them without depending on the dialog. The existing dialog-scoped names must keep working so the dialog code itself does not need to change.

Right now ArchicadPropertyAndGDLPickerDialog declares three nested structs. ElementPropertyOrGDLItem covers a property definition or a GDL parameter, with its GUID, captions, value, measure and parameter types, and element type. LibPartGroup and LibPartParam describe placed library parts and their parameters. Because they are nested, the data-side class has to name them as ArchicadPropertyAndGDLPickerDialog::LibPartParam and LibPartGroup in GetGDLObjectDefinitions, and it includes the dialog header to do so. That couples plain data code to a ModalDialog subclass and all of DG.

I will move the three structs unchanged into a small standalone header under a PickerItems namespace. The dialog keeps `using` aliases under the old names, so every existing use inside the dialog still compiles. The structs use API_AddParID, API_VariantType, API_PropertyMeasureType and API_ElemTypeID, so the new header has to carry the Archicad API includes itself. The dialog header probably no longer needs API_LibraryParts.h directly once it includes the new header.

On the data side, the dialog include goes away. Its signatures switch to the PickerItems names. That class still mentions DG::Icon in GetPickerIconsAndStrings, which the dialog header probably supplied indirectly, so I will forward-declare DG::Icon there rather than include DG. Any other file that relied on that transitive include needs a look. Nothing should change at run time. The check is that the data code and the test host build without the dialog header, and that the picker still lists properties and GDL parameters exactly as before.